When files are added with the "clear the list first" option and nothing ends up being added (every file fails the filter or can't be read, or the work is abandoned), the current list is still wiped, leaving the user with nothing. The existing rows should be replaced only once at least one new row actually arrives. Refresh should still drop rows whose file can no longer be read, even if that empties the list.

Right now `AddFiles` calls `session.rows.Clear()` at the very top whenever `options.clearFirst` is set, before any entry in the work list has been looked at. If no row is ever produced, the old list is gone for nothing. I'll carry the clear as a pending flag and run it inside the `flush` lambda, only when `pending` is non-empty, using `std::exchange` so it fires once. The clear then happens right before the first batch is appended, in the same flush. If every flush is empty, the flag never fires and the old rows stay. This relies on the final flush, or any earlier one, being the place rows reach the list. That probably holds, but I still need to check it.

One side effect follows from this. The duplicate set `paths` used to start empty because the rows had already been cleared. Now the old rows are still present, so I have to skip seeding `paths` from them when a clear is pending. Otherwise reloading the same files would reject each one as a duplicate.

Refresh (`Refresh1Click`) really does want every row gone, even when all files are now unreadable. It should clear `session_.rows` itself and stop setting `clearFirst`.

Tests should check four things: a clear-first add that yields nothing keeps the list; one that yields rows replaces it; files already in the list are re-added, not dropped as duplicates; and a refresh where every file is unreadable ends with an empty list.